The GBK text helpers, such as gbk() and gbk_to_utf8(), and the GBK line wrapping live in the platform layer today. Code that only needs to work with text, like the input box, script, ini and helper tests, has to reach into platform for plain encoding work. These helpers should come from their own text-level home, so text handling does not depend on the platform namespace. All callers, tests included, should keep giving the same results.

At present the input box tests build their expected strings with vx::platform::gbk. They check C_输入取文本 after 'ab中' is inserted, and the text a box collects from typed characters, including the "\r\n" appended when multiline_enter is set. The direct box->insert call uses it too. The encoding helpers are simply filed under platform. Platform code also owns window messages and virtual keys, and these tests still use those through vx::platform::wm and vx::platform::vk.

The encoding and line-wrap helpers are moving to their own textbase layer, so the input box tests need to call vx::textbase::gbk instead. Only the namespace of the text helper changes here. The references to wm::kChar, wm::kKeyDown and vk::kLeft stay on platform, because those really are platform concepts. I could leave a using-alias in platform so existing callers keep compiling. But that would keep text code tied to platform and hide the dependency, so I'd rather update every caller. The same rename runs through the joystick caps-name test, error translation, ini set_value, the text helpers, the Lua file paths tests and the line-wrap test. That last one also switches its includes to textbase/encoding.h and textbase/line_wrap.h. This file probably gets the right header through another include, but that needs a check.

The tests' expectations should not change at all. The GBK bytes for "a中!", the caret at 3 after the double-byte character, and the caret positions 2 and 4 must come out exactly as before. Any difference would mean the move changed behaviour, not just location. No new test is needed here; the existing assertions pin the behaviour.